When two attached devices report the same serial number, such as one device visible on two interfaces, the tool tracks and upgrades by serial number alone. The two copies get mixed up, and one can be skipped or counted as already upgraded. Running `upgrade --serial X` should upgrade and verify every device that carries that serial number, and each copy should be reported separately.

Today the tool identifies devices by serial number only. Refill builds remembered selections as a vector of serial strings. The supervisor keeps its upgraded set as serials, and Settle and Reconcile compare listed serial numbers. With a twin, one entry stands for both devices, so a worker can land on the wrong device and an upgraded twin marks the other as upgraded. I'll key devices by serial plus path, with a flag for whether a twin was present when the row was built. Serial alone is too coarse. Path alone breaks the normal case where a device comes back on a new path after an upgrade. So the worker's lookup takes an exact path match first. It falls back to the only device with that serial, and only when the row saw no twin. Twins with neither on the row's path must give device-not-found, not a guess. The row-list, Refill, Settle/Reconcile and supervisor APIs all have to move from serial strings to device keys.

For the CLI test, I plug two devices with "T1" and one with "T2", then run `upgrade --serial T1 --yes --json`. It should exit Ok with verifiedCount 2 and skippedCount 0. Both listed devices should carry T1 and be verified on the first attempt, and both emulated twins should have received the same number of 0xF3 output reports, more than zero.